The L2 sequence-gap check only logs a warning when messages are skipped. The caller cannot learn how many were lost. Feed health reporting needs a gap count it can accumulate and expose, so that dropped messages show up in metrics and not only in logs.

Right now `track_sequence` returns void. It warns when `last_seq` is non-zero, `seq` is above it and the difference exceeds one. The missed count, `seq - last_seq - 1`, is computed inline inside the log call and then thrown away. Since the subtraction already exists and the function already updates `last_seq` by reference, the simplest fix is to return the missed count as a `std::uint64_t`. It returns 0 when there is no gap, including backwards or repeated seqs, a zero `last_seq`, and the wrap case at the top of the range. The alternative would be a second out-parameter or a callback, which is clumsier. A plain return lets callers ignore it or add it to a health counter.

I compute the count once into a local and reuse it in the warning, so the log text and the return value cannot drift apart. The declaration and its doc comment in the header need the same signature and a note on the return value. The table test should sum the returns per case and check the totals. The two-gap case should sum to 7, and the overflow case should give 0.